Every page that runs script creates its script engine through the system. Each time, that means a registry lookup of the engine's class. Under wine this costs about 0.6 ms, roughly as long as a small page's script takes to run, so engine creation doubles the cost of light pages. Engine creation should stop repeating that lookup on every request, with no change in how pages or engine failures behave.

RunScript resolves the language to a CLSID through the module's cached engine classes. It then calls CoCreateInstance on that CLSID for every page. CoCreateInstance goes back to the registry for the class each time, so caching the language-to-CLSID mapping only solved half the lookup. I want to fetch the class factory once per CLSID with CoGetClassObject, keep it on the server module next to the engine classes under the same lock, and call CreateInstance on it for IActiveScript. If two page threads race, the first factory remembered wins. The other thread still uses its own factory for that one engine, which is harmless. A failed CoGetClassObject returns its HRESULT as before, so the kPageEngineNotLoaded report still fires.

The module owns these references, so Term has to deal with them. At unload it swaps them out under the lock and releases them outside it, as it already does for the session and ports. At process exit it detaches them, because the engine's DLL may already be unloaded. A test with a counting factory should pin down a few things. A first remember holds one reference and a second remember for the same CLSID holds none. A lookup hands back the kept factory, and an unknown CLSID gets null. Unload drops the reference to zero, while exit leaves it at one.